A bridge program is being built that publishes each controller's state over MQTT, /status and /metrics. It cannot get what it needs from the Main status page decoder. Today the decoder only gives display strings. Pump power, pressure and temperature are formatted text such as "42%", "3.1bar" or "Aus". Active errors exist only as translated sentences inside the error listing, and that listing is built only when the error pair changes. The bridge needs the same values as plain numbers. It also needs the set errors at any time, each with a short stable code like "Er.P" next to its translated text, so machines can key on them.

Right now `DecodeMainPage` reads the pump power byte, the pressure byte and the temperature byte. It turns each one straight into text. `view.pump` becomes the power plus "%" or the translated "Aus". `view.pressure` goes through `TenthsText` with "bar". `view.temperature` is `PageTemperatureCelsius` followed by "°C". The errors are worse. `ListChangedErrors` walks `kErrorFlags`, tests each bit against E1 or E2 depending on `flag.second`, and pushes `_(flag.msgid)` into the listing lines. That is the only place the table is read. It sits in the anonymous namespace, and it only runs when the pair differs from what the cycle last showed. A program that wants "which errors are set right now" has no way to ask for it.

For the numbers I keep the text fields and store the raw values beside them. I'm adding `pumpPowerPercent`, `pressureTenths` and `temperatureCelsius` to `MainPageView`, and the header comment says they are for programs that pass values on. Then I build the strings from those fields, so the text and the number cannot disagree. Pressure stays in tenths of a bar, as the byte carries it. The bridge's `Reading` has a double `pressureBar`, so it will divide by ten. I don't turn it into a float here. Temperature goes through the same `PageTemperatureCelsius` conversion as before, so the number matches what the display text shows. Pump power is the raw byte. When it is 0 the text says "Aus" and the number says 0, and that is what the bridge wants.

For errors, parsing codes back out of the parenthesised tail of each msgid would be fragile. The backflow entry has no code at all, just "(LED rot)". Instead I'm adding a `code` field to `ErrorFlag` and writing each code next to its message. The backflow flag gets "Overflow", since the controller's display has no name for it, and the header notes this. The msgids stay byte-for-byte the same, so the translation catalogue doesn't change.

Then I'm lifting the scan into a public `ActiveErrors(e1, e2)` that returns `ErrorFlagText` pairs of code and translated text, in table order. It has to live outside the anonymous namespace because the header declares it. `ListChangedErrors` then just moves each text into its lines. That keeps the on-change listing, the "Keine Fehler" case and the red bar for a cistern sensor error exactly as they were. The only change there is the source of the strings.

Edge cases I want covered. E1 and E2 both zero should give an empty vector, while the listing still says "Keine Fehler". Bits that are in neither byte's table should be ignored as before. The same bit value in E1 and in E2 means different flags, so the `second` selector must be respected. The translation happens inside `ActiveErrors`, so the text follows whatever locale is active when it is called.

Tests should check several things. `ActiveErrors` with one bit set in each byte should return the right codes in table order, including "Overflow" for the backflow bit. The error listing lines should be unchanged for a mixed pair. A decoded page should carry the numeric fields next to the strings, for example pressure tenths next to the "bar" text and 0 power next to "Aus". The bridge tests that check MQTT state and metrics will lean on these, but their exact fields still need a look.